When the dispatcher hands a task-mode or settings-mode command to the task runner and no thread can be started for it, the request is never answered: the caller waits indefinitely. For settings commands it is worse, because the turn that command was given is never taken, so every settings command issued afterwards stays queued behind it and the settings path stops working until restart. A command that cannot be started should get an immediate error reply saying so, and later settings commands should still run in order.

Today `dispatch` runs inline commands directly. For `kTask` and `kSettings` it moves `reply` into a lambda passed to `tasks_.spawn`, and ignores whatever happens next. If the runner cannot start a thread, that lambda and the reply inside it are dropped and nothing answers the caller. For `kSettings`, a ticket is taken from `settings_next_ticket_` before spawning. `run_settings_in_turn` makes each task wait until `settings_now_serving_` reaches its ticket, and only the `PassTurn` destructor moves it forward. So a ticket that never runs blocks every later one for good.

I want `spawn` to report whether it started the task, and the dispatcher to act on that. The tests will expect `spawn` to return a truthy result. How the runner detects a thread that could not start still needs a look in the runner itself. Since the reply has to survive the case where the closure is thrown away unrun, I put it in a `shared_ptr<IpcReply>` that both the task and `dispatch` hold. Copying the reply into both places would risk answering twice. On failure, `dispatch` answers with an error naming the command and saying no thread was available. I also fold the task and settings paths into one `work` function, so the run-and-answer body exists only once.

For a failed settings spawn, I can't simply hand back the ticket, because later tickets may already be out. I can't bump `settings_now_serving_` either, since the dead ticket may not be the one being served yet. So I record abandoned tickets in a set under `settings_mu_`. A helper then moves `settings_now_serving_` past any run of abandoned tickets and wakes the waiters. I call it right after recording a failure, which covers the case where the dead ticket is being served now. I also call it from `PassTurn` after the normal increment, which covers a dead ticket that comes right after a finished one.

Tests should cover three things. A failed spawn must produce exactly one error reply. A settings command issued after a failed one must still run. The successful paths must behave as before. I should check how the runner can be made to fail on purpose in a test.